Attaching or initialising a book opens its database to check it and then closes the connection, and the login opens it once more. For an encrypted local book that costs a second key derivation, and for a server book a second login. The connection that proved the book should carry on to the next open.

Today ReadDataState and InitDatabase end by calling databaseManage.CloseDatabase(), and the header comments promise that no connection stays open. The Add…Link probes in the manager are also scoped objects that die at once. So the login's OpenLink has to pay for a new connection. The manager is getting a kept "checked" connection, which AppendChecked sets and KeepChecked() sets aside, and OpenLink takes it for the same link. On my side, I swap the final close for KeepChecked() in both places. The exception is a Foreign book. Its link is refused and no login follows, so for that one I still close.

The error paths keep closing or removing the link as before. RemoveLink is also to drop a kept connection for that index and shift the later indices. The header comments need rewording. Tests should check that an attach followed by a login opens the database only once, that a Foreign attach leaves nothing kept, and that opening a different link closes the kept one.